Warning messages about reference tables show a doubled space around the file name, as in "Таблица  Нет.xml  несуществует в базе данных". The "no data" prompt also runs its two sentences together with no space after the full stop. The texts should read cleanly with single spaces. The tests that pin these exact strings have to expect the corrected wording.

Today the message for a missing cable table has two spaces before and two after the file name. The E201 damaged-file message has two spaces before the name. The deviation result has two spaces before the value. The cause is probably that the message strings are assembled by joining a literal that already ends or begins with a space to a name that carries its own padding. The fix belongs in the message construction, so every caller's text comes out with single spaces. Stripping spaces in the responder would only hide the problem in tests.

In this file, two cases expect the missing-table warning for "Нет.xml": the aborted panel pass and the group pass that clears its flag. Both must now expect "Таблица Нет.xml несуществует в базе данных" with the same "Предупреждение" caption and mrOk. Their assertions on the return value and FailureFlag stay as they are. Every other test asserting these texts needs the same update, including the E201 message, the deviation dialog and the transformer prompt. The test should pin the exact single-spaced string.